Several source and test files in the item-definition code do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions and streaming statements are broken awkwardly. Switch cases are written on one line, and one include is out of alphabetical order. A format check or an automatic reformat will keep flagging these files, and unrelated edits will pick up noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, four spots depart from the formatter's layout. In CheckRelatedArchive, the assignment of the OpenX result to rs is too long for one line. The warning for a failed default-value lookup also wraps its stream operators to line up under the first `<<`, not breaking after qCWarning(lcItemdef). In EstimateRowSizes, the "row size of … not read" warning has the same alignment problem. In RowSizeNotice, the `notice +=` expression with its conditional on userdef::g_Pub hangs its continuation off the operator, and the formatter wants it broken after `+=`.

The cause is plain: this code does not match the formatter's output. I could hand-edit only the lines a checker complains about. Running the configured formatter over the whole file is more reliable, and it matches what I'm doing in the sibling files. That means the tests with the include order and the long EXPECT_EQ calls, and the save code with the one-line `case` labels in SaveItem. That way every file ends in the exact form the tool produces, and the next run is a no-op.

The main thing to watch is that nothing semantic shifts. The SQL built by DefaultValueSql, the condition `!rs || rs->isEmpty()`, the resource keys such as Q9.AA.ARCHIVE.USERDEF.FrmZAM.RowSizeLine, and the fallback `args.join(' ')` all stay the same. Only whitespace, line breaks and the include order move, including inside the comment-aligned test lines. No new test is needed, because the existing item-check and save tests already pin the messages and row-size notice text. They should pass unchanged, and a clean formatter check over the touched files confirms the goal.